The opening rules cover only the tournament rules Yamaguchi, Soosõrv-N and Taraguchi-N. The opening the window plays today has to be handled outside them. That opening is one of the 26 openings, a swap decision, White 4 anywhere, then two fifth moves offered by Black with no symmetry test, and White keeping one of them. The window's opening should be a rule in its own right, named "international" when written and read back, so that the window, the computer player and the tests can all drive it through the same opening play as the other rules.

Today RuleKind has three kinds. RuleName ends Taraguchi's name after the switch, and ParseRule accepts "yamaguchi" whole and everything else through the dash path. The OpeningPlay constructor clamps n for every kind except Yamaguchi. In Check, any Offer is refused as Symmetrical if it mirrors an earlier offer. I add an International kind with n of 0, matching the constant INTERNATIONAL. If I left the clamp as it is, the new kind would have its n pushed up to 1, and it would no longer compare equal to the constant a parse returns. So the clamp now applies only to Soosorv and Taraguchi, and every other kind gets n set to 0. This also normalises a Yamaguchi rule built with a stray n, which nothing reads anyway.

For naming, I move Taraguchi's return into its own case and let International fall to the final return, "international". ParseRule takes "international" beside "yamaguchi", before the dash is looked for. Names like "international-2" or "yamaguchi-3" should still fail. That depends on the dash path knowing only soosorv and taraguchi, which I still need to confirm.

Reset gets an International schedule. The first player chooses the opening and has the second and third stone steps. White decides the swap and puts the fourth stone. Black offers fifth moves, White chooses one, and the game is over. offerCount_ is 2. I am reusing the Offer/Choose steps rather than adding a "remove" step, because removing one of two offers is the same as choosing the other. CountRange returns {0, 0} for it, and with no declare step a Declare is refused as WrongAction. In Check, International returns None right after the board and Occupied tests and skips the symmetry loop. Offering the same point twice is still Occupied, and a third offer is WrongAction once two are in. The header comments about the rules, n, ParseRule and Refusal::Symmetrical need to mention the new kind. I should also check every other switch over RuleKind in the project.

The tests should pin down several things. The RuleName/ParseRule round trip should work for every constant and for odd n, and malformed names should be rejected. Under International, Declare is refused, a mirrored pair of offers like g6 and i6 is accepted, a repeated offer is Occupied and a third offer is refused. A whole-opening run should end with "h8 h9 h10 h12 i6".